The language-file reader has built-in knowledge of particular controls: combo boxes, list views, tree views, collections and a grid-pack combo. Other per-class localisation, such as text conversion and glyph buttons, goes through a separate registry keyed by class name that each control fills in on its own. A class therefore cannot say how it is localised in the same place it describes its properties, descendants do not pick that behaviour up on their own, and the reader depends on concrete control headers. I want each class description to carry its own localisation behaviour, inherited by descendant classes.

Today a class description holds published properties, methods and fields, and the builder's methods fill those in, but it holds nothing about localisation. The reader works around this. IndexedStep dynamic_casts to TCollection, TListView and TTreeView. Apply special-cases TListItem captions and TTreeNode text. TReaderFactory picks a combo-box reader, either by dynamic_cast or by InheritsFrom("TwwDBCustomComboBox"). Separately, TSelectPanel registers its ConvertTexts and GlyphButtons through RegisterClassLocalisation, using a static-bool trick in its constructor. Every new localisable control means editing the reader or adding another name-keyed registration, and lib ends up including ui control headers.

My plan is to give TClassInfo a localisation_ member. It is a struct of optional hooks, included from ui, so TClassInfo can own it. There is a mutable accessor for building it, and a FindLocalisation template that takes a pointer to a member. That template walks parent_ from this class upward and returns the first hook that tests true. When no class sets one, it returns a reference to a default-constructed static Hook, so callers can always write "if (const auto& h = ...)". For the bool TakesDocumentElement, this means the flag holds when any class in the chain sets it. I want the lookup on the class info rather than in virtual methods on TComponent. A described-only class like TwwDBCustomComboBox has no C++ type of its own, yet it must still supply a reader for the classes built on it. The parent chain of class infos already models exactly that, and it replaces the separate name registry.

The builder gets one method per hook: ReadLanguage, IndexedItem, TakesDocumentElement, OwnerDraw, ConvertTexts and GlyphButtons. Each wraps the caller's lambda and static_casts the TComponent or TObject to C, so a control writes its hook in terms of itself. GlyphButtons builds a std::vector<TComponent*> from whatever the lambda returns. That lets a lambda return anything a std::vector<TComponent*> can be constructed from, though not a vector of a derived pointer type, which does not convert. Each method returns *this so calls chain, as Publish does.

Other files follow. LangReader drops its dynamic_casts and the factory and asks FindLocalisation for IndexedItem, and presumably for ReadLanguage and TakesDocumentElement. ILangRead's Read becomes a const call on the component, with the element held by the reader. The list view, tree view, collection and combo box each need their hooks declared in their own descriptions. TSelectPanel moves its registration into its builder, and the old lib registry header is retired. Tests should check four things. A class inherits its ancestor's ReadLanguage, as the grid combo keeps ItemIndex through its base description. Only classes that take the document element read its attributes. Indexed paths reach entries through a declared IndexedItem. Classes that declare nothing fall back to plain property reading.